The helper process and the hosted session each write the recording state's running/stopped fields by hand, in several places. The rules for what "running" and "stopped" mean in that state can drift apart between the two. One shared way of setting the state is wanted, so both sides always show recordings the same way.

Today handleRecordCommand sets state.recording.active, startedAt and error directly in each branch. In the recorder-failure branch it marks the recording stopped, clears startedAt and copies lastRecorderFailure into error. In the success branch it marks it active with a fresh UTC timestamp and clears error. In the no-path branch it clears active, startedAt and error, and leaves targetPath as it was. The hosted session side already has showRecordingRunning and showRecordingStopped, but they take a SessionSnapshot, so the helper cannot reuse them. I am moving those helpers into the engine namespace so they work on the recording state itself. Every caller then goes through one definition. That seems better than keeping two copies that could diverge.

In this function targetPath is still assigned before the call, because the helpers only cover active, startedAt and error. Other places need updating too. requestLoad, the settle functions, queueRecordingStop and the recorder-failure handlers all move to the engine helpers. showRecordingRefusedStop changes to take the recording state. Recorder failure text trimming is also probably shared now. A test should check that each branch leaves active, startedAt and error exactly as before, and in particular that a failure stores lastRecorderFailure as the error.